When a search lands on its first hit, the message page appears, but nothing in it shows where the searched words are. The user has to scan the whole message by eye. The wanted outcome: once the hit's page has loaded, the searched words are found and highlighted in it, with the first occurrence current, and F3 steps to the next occurrence. This has to work with the real web engine, and the page file written to disk must stay unchanged.

The end-to-end test today types "clutch cable", presses Enter, and checks only two things: that the browser shows tempfile.htm and that List1's current row is 0. The browser interface gets a findText call and a findTextResult signal that reports the match count and the active match. Form1 runs the find on the first hit word once the page is shown, and F3 drives FindNextHit. The fake browser already covers the F3 walk through words and occurrences in the form tests. What has no coverage yet is the real engine path. That path is less simple than it looks: WebEngineBrowser issues three finds for a new text (two forward, then one backward) so that the first match scrolls into view. Only the last of those reports back.

I am extending this test rather than writing a new one, because the search and the page load are already set up here. I start a QSignalSpy on findTextResult before typing, so that no result is missed. The fixture should probably have "clutch" in both the subject and the body, so the first report should be {2, 1}. After F3 I expect {2, 2}, which is still the same word because the active match has not yet reached the count. I use QTRY with a generous timeout because the engine answers asynchronously. Finally I compare the page file's bytes before and after, to pin down that finding highlights the text without rewriting the file.